Grid questions need a full-screen answering step: a compact preview in the survey list opens a screen with one row question per line and label columns. Today, when that screen finishes or is closed, nothing tells the survey, so the answers are lost and the grid's row never reflects them.

The answer delegate is a struct of std::function callbacks through which cells report back to the survey. It already carries reloadDataSourceWithOpenEndType and didUpdateOpenEndInputView, but it has nothing for a grid. A grid differs from other question types because its answers are collected on a separate screen, not inside the cell. The natural fit is to add two more callbacks in the same style. The first, didFinishedMultiGridAnswers, receives a Json object that maps each row question's id to its chosen column labels, along with the grid's VLDSurveyDataObjectPtr. The owner stores that object as the item's gridAnswer and rebuilds that row, so the mini preview repaints through setAnswers. The second, didCancelMultiGridAnswers, takes no arguments.

Cancel matters because picks made on the grid screen must not leak into the stored answer if the user closes it without finishing. The callbacks stay plain members, so an unset callback still needs a guard at the call site. Tests should pin down three things. Finishing reports the answers once and the stored gridAnswer matches them. The callback probably fires while the screen is still up. Cancelling counts once and leaves gridAnswer untouched.